The source formatting is inconsistent across the project. Trailing comments are aligned by hand, so some sit one space off. Some statements are wrapped early, while others of similar length are not. The code should follow one consistent, tool-enforceable style, so that later changes produce clean diffs without stray whitespace noise. Behaviour and data layout must stay exactly as they are.

Today the trailing comments on SettingsBlock are hand-aligned one column short of the rest. In the other files, lines like the LANGUAGE_NAMES tables, the Inside helper and the FAILED checks in TuneTransponder are wrapped well before a reasonable width. I want the whole tree run through one formatter pass with a wider column limit and two spaces before trailing comments. Within a run of commented members, the comments align to the longest member. That is why voiceLanguage through reservedA shift by one column, while reservedB stands alone and gets just two spaces. I am applying it everywhere in one go rather than fixing files piecemeal, so nothing is left half-styled.

The key constraint is that this is whitespace only. SettingsBlock must keep its field order and types. The five words, the 60-byte reserve, six words and the 152-byte reserve still add up to SETTINGS_SIZE (256), and the standard-layout static_assert still holds. A check should confirm that the project builds unchanged, the static_assert passes, and running the formatter again changes nothing.